The in-process main window tests answer the program's file dialogs and message boxes by running the click on the test thread while a helper thread polls for real dialog windows. It types the path into them or presses buttons, and gives up after a timeout. This is slow, depends on timing and on the shell's file dialog layout, and can leave windows open or hang a test. The tests should decide what the open-file question returns and see which messages the program gave, without any real modal window appearing.

Today `Load` builds a `ModalAnswers` with the file path and calls `CallAnsweringDialogs`. That runs `window.LoadImageClick()` on this thread while a second thread scans the process's dialogs every 10 ms. For file dialogs it calls `ChooseFile` or presses Cancel, and for message boxes it records the text and presses the configured answer. If windows are still open after the timeout (20000 ms by default), it cancels them. The test then checks `timedOut`, `fileNameRefused` and that exactly one file dialog appeared, and `LoadOrFail` asserts that no message boxes were seen. All of this rests on real windows, on recognizing them by class, and on filling the shell dialog's name box. That is where the flakiness comes from.

I'd rather have `MainWindow` take its dialogs from an injected object, so the fixture can hold a `ScriptedDialogs` and construct `window{dialogs}`. The member order matters: `dialogs` has to be declared before `window` so it exists when the window is built. `Load` then clears the recorded calls, sets `dialogs.path` (an empty optional stands for a cancelled dialog), clicks, pumps, expects exactly one open-path call, and returns the texts of the message calls. Returning plain strings is enough for the current callers. `LoadOrFail` keeps the same contract. Captions and button sets are no longer checked here, and those could go into the call record if other tests need them.

`CallAnsweringDialogs`, `ModalAnswers`, `ModalLog` and `SeenMessageBox` can then go from the driver. The key-press helpers that were duplicated in two support headers move into one shared keys header, and the settings window include path is updated. `MainWindow`'s constructor and every place it is built probably need a look, because they must now pass an object that implements the dialogs. Tests should pin down that a cancelled load produces one open-path call and no message, and that a broken file produces the expected message text.